The whole-update benchmark times the standard update, TL8 and the programmer only over virtual MIDI ports, with an emulated device behind them. So it says nothing about what the update costs when it goes through the kernel's raw MIDI interface, which is the path real hardware uses on Linux. I'd like the benchmark to time a standard update over that path too. It should report the same figures as the other runs: time, floor, their ratio, and CPU share. The run should be selectable with `--only raw`, and it applies only to the no-latency link.

Right now the benchmark's `RunUpdater` drives orva-updater's engine against virtual MIDI services. An emulated device sits on the far side, and a link model shapes the timing. Each `Result` holds the measured seconds, a floor computed from the `Traffic` recorded during the run, and the process's CPU time as a share of wall time. None of this touches the raw MIDI backend, so that backend's overhead never shows up in the numbers. I want a run that goes through `pm::rawmidi::RawMidiServices`, against the same device code that orva-device uses.

I'll run orva-device's serving loop in-process, as an `emu::DeviceServer` on its own thread. The raw MIDI test harness forks a separate orva-device process instead, but in-process lets me read the device thread's CPU time with `pthread_getcpuclockid`. Subtracting it from the process CPU gives a host-only share, kept apart from the total. The server lays out a pseudo-terminal as a USB-MIDI device under a scratch root. I poll for `dev/snd/controlC1` every millisecond, for at most 5000 tries, before pointing the backend's `Roots` at the `sys`, `dev/snd` and `proc` folders under that root. To stop the server I write one zeroed `signalfd_siginfo` record into a pipe that it reads as if it were its signal descriptor. I'm inferring that `run` takes such a descriptor; that needs checking against `DeviceServer`. A pseudo-terminal has no link model, so this run is registered only when `link == &kNoLatency`.

The floor needs the traffic, and with a kernel device there is no in-process hook on the bytes. So I wrap the raw services in `pm::WireLogServices`, writing to a `tmpfile`. Afterwards I parse lines that begin with "sent:" or "recv:" as hex bytes. I keep only SysEx, meaning lines whose first byte is F0. Sent lines go to `traffic.message` and received lines to `traffic.reply`. I'm relying on the wire log's line format matching that prefix and the space-separated hex, which is worth confirming in `WireLog`. The line buffer is 16384 bytes; if a SysEx line runs longer, `fgets` would split it, so the largest message size should be checked. Nothing is sent before `connect()`, so the log holds only the update. The fixed part of the floor repeats what the standard path computes: three seconds, plus 50 ms per checksum step from `PlanStandardUpload`.

The platform setup follows the virtual path closely. It uses a `SystemClock`, a `LoopQueue` on its own thread serving as both the main and global queue, the notification center, a quiet log, a bundle from a folder holding a plist with TL8Protocol false, and an in-memory driver registry. It calls `ResetMidiModule` before and after, restores the standard-output writer, and resets `platform::current()`. Ordering matters at teardown. The raw services and the wire log go out of scope first. Then the main queue stops and its thread joins, and only after that is the device stopped. Otherwise the backend could still be reading a node whose server is gone.

Failure handling needs some care. If `pipe` fails, I return an empty result. If the device is never found, I print to stderr and leave `ok` false, but teardown still runs. Writing the stop record must not quietly fail, or the join would hang, so a short write aborts. The scratch folder is removed at the end.

The usage string and the header comment both gain `raw`, and the extra includes are for pthread, signalfd, sstream and the new platform headers. To check this, I'd run `--only raw --link none` and look for `ok` true with a single final callback. I'd also want a floor with no unpaired exchanges, and a ratio close to the virtual standard run's. With `--link usb`, the raw run should be absent.